A JPEG-compressed TIFF carries a JPEG tables tag (347). Today that tag is not on the list of known tags, so the decoder refuses these files as damaged instead of as an unsupported compression. Users and tests should get the honest status, because the file itself is not broken.

The directory code builds a table indexed by tag number from 0 to 532. Tags in k_ignored are passed over. Any other tag up to 532 without a handler refuses the file, and every tag above 532 is skipped. Tag 347, JPEG tables, is in no list, so a JPEG-compressed file fails on that tag before the compression value is ever checked. It then reports as a damaged file. I could write a real handler for 347, but the decoder does not decode JPEG in TIFF, so storing the tables is pointless. Putting 347 in k_ignored, in numeric order between 342 and 512, lets the directory read finish. The compression check, which probably runs later, then refuses the file as unsupported. I'll note this in the header comment.

A test should load a JPEG-compressed TIFF and pin the unsupported-compression status. A damaged-file status would mean the tag is still refused. The new damaged-TIFF test over tool-made files checks the statuses of cut and flipped files against k_allowed. A JPEG-compressed sample would be worth adding there too, probably through test_made_tiffs.